A Homelab tape and a TRS-80 500 baud tape are the same kind of signal, one pulse a cell with a second pulse mid-cell for a 1, and the TRS-80 cell is 1.38 times as long. The shared cell reader accepts the same fixed band of tape speeds for every format, so a slow Homelab tape can look like a fast TRS-80 one. Each machine should read a tape up to about 14% off speed, for example a 48000 Hz recording labelled as 44100, and the two speed ranges should never meet, so every tape is identified as its own machine.

Right now the cell reader has a file-level `slowest = 0.8, fastest = 1.25` pair. It is used in four places: the period check in `lock_on_leader`, the clamp in `regain`, the phase-locked period update in `track`, and the least-squares `gap_period_` fit. No format can narrow that band. At 1.25 times nominal a Homelab cell comes close to a TRS-80 cell, which is 1.38 times as long. Meanwhile the TRS-80 reader has its own 0.88 to 1.12 window, which stops short of the 14% off-speed we want.

My plan is to make the bounds part of `cell_format` as `shortest_cell` and `longest_cell`, defaulting to 0.8 and 1.25, and to use them in all four places. That leaves other formats behaving as before. The Homelab format sets `longest_cell` to 1.18, which allows 15% slow. I could instead keep a global and add a special case in the detector, but the limit really belongs to the format, and every place that clamps has to agree. Otherwise lock could accept a speed that tracking then pulls back. On the TRS-80 side its own constants become 0.86 and 1.18 for the leader fit. Its tracking clamp widens slightly past those, by 0.95 and 1.05, so the cell can follow wow once it is locked. The bound that keeps the two machines apart is the leader lock, and that stays tight.

Edge cases: a Homelab tape 14% slow gives a cell of about 1.16, inside 1.18. A TRS-80 tape 14% fast gives a cell of about 0.877 of its own nominal, which is about 1.21 in Homelab cells and so outside 1.18. The regain and gap clamps now use the same format bounds. The test should run every machine's images at 9% and 14%, both fast and slow and in either polarity, and require an exact read, or for CBM a read with nothing wrong. It should also check that the full `read_tape` identifies the right machine.